When the program exits it saves the main window's position and size, but two things are lost. If the main window was maximised, it comes back at its normal size, because that state is not saved. Any other window the user moved or resized and left open also returns to its default place at the next start. Both should reopen as the user left them.

At the moment the main window's constructor reads Left, Top, Width and Height from the placement section and calls placeOnScreen. placementSettings writes those four values back, and ExitProgram adds them to the values it saves. Nothing records whether the window was maximised. I will add a "Maximized" key, written as "1" or "0" from isMaximized(). At start-up, after placeOnScreen, a value of "1" adds Qt::WindowMaximized to the window state. The normal geometry is still restored first, so un-maximising returns the window to its kept place. The read goes inside its own try/catch on VbError, the same way the geometry read already does, so a bad setting only means the window opens unmaximised.

Other windows get their own handling in Form. A window the user moved saves its place when it is hidden, and Forms::placesToKeep gathers the places of the windows still open at exit. ExitProgram appends those to the same SaveSettings batch. Tests should check that a maximised main window round-trips. They should also check that placesToKeep returns nothing when only the program placed the windows, and returns an entry for a window the user moved.